Every endpoint of the HTTP service is dispatched and answered inside the server class itself, or in helper classes that each reinvent status codes, JSON error bodies and method checks. The terminal list, the memo, jobs, the screen image, reports, settings and the rest all live next to the token, body-size and ordering logic. This makes adding or changing an endpoint risky and the error answers inconsistent. The goal is for the server class to handle only transport concerns: authentication, the body budget, looking up who answers a path, and writing answers in request order, including those waiting for a job. Endpoint behaviour and its limits belong elsewhere, with one shared way to form replies.

Today ServiceApi does two jobs. It owns the transport: the bearer token read from the data folder, kMaxBodyBytes, the per-connection m_answers deques that keep replies in request order, and the Pending entries whose whenDone fires when a report job finishes. It also owns the endpoints. route() ends up in terminals(), log(), job(), action() and screen(), with refusedForQueue() deciding on 429s, and it hands off to ServiceApiReports for jobs/…/file and reports/…. The helpers, such as the settings and reports ones, each define their own status constants, their own Answer struct, and their own error() and refusal mappers. The header carries endpoint limits too, kMaxLogLines and kMaxFileNameLength, and it keeps m_actions and m_metrics only so the handlers can reach them.

I want the endpoints behind a route table, apiRoutes(), that says which handler answers which path and method. Each handler then gets one shared context and a request wrapper that carries the captures, like the "report" capture. Replies become one shared ApiReply type with named HttpStatus values and a common error() constructor. ServiceApi keeps a forward-declared ApiContext in a unique_ptr in place of m_actions, m_metrics and m_reports. Reply becomes an alias for ApiReply, so the Pending and ordering machinery doesn't change. setMetrics moves out of line because the metrics function now lives in the context, whose type the header only forward-declares. I prefer this over extending the existing per-helper handle() returning an optional, because that pattern makes every helper repeat segment matching and method checks. A shared table can also give consistent 405 answers with an Allow header, which the settings helper builds on its own today.

The edge cases are where behaviour could drift. A report must still answer 404 with the name cut to 32 characters. A wrong method must still get 405 naming the allowed methods. Queue-full requests must still get 429 before a job is queued. The reports refusal mapping must stay the same: BadField to 400, Conflict to 409, Forbidden to 403, TooMany to 429, and anything else to 500. Loopback /metrics must still bypass the token. Replies that wait for a job must still go out in order behind earlier replies on the same connection.

Beyond this header, the reports, settings, adverts, groups, composer, databases, fonts and media handlers probably all need porting to the new request and reply types. The limits the header drops have to move to wherever the memo and file-name handlers end up. Tests should pin the status codes and JSON error bodies per route, the 405 Allow values, the 401 for a missing token outside loopback /metrics, the 413 body limit, and ordered delivery when a slow report precedes a fast request on one connection.